Converting long lists of files can run out of open-file descriptors, because files waiting for their turn seem to keep handles open. Both the GUI and tovrena-cli should convert hundreds or thousands of files under a tight open-file limit. The tests need a way to impose such a limit and to check it.

Today the shared test helper header only binds the media libraries from the LibAV folder and provides temporary folders and tmpfs mounts. Nothing lets a test run under a lowered open-file limit. So the failure, where queued rows probably keep their files open, cannot be reproduced. I want a small RAII type that lowers RLIMIT_NOFILE's soft limit for its lifetime. Child processes inherit that limit, so it covers the CLI run as well. The destructor restores the saved soft value and leaves the hard limit alone. If setrlimit fails, Applied() reports false, so a test can assert on it instead of passing without the limit in force.

A fixed number like 128 suits the CLI, but the GUI test process already holds many descriptors of its own. For that case I also need a way to find the highest open descriptor. I read /proc/self/fd, skip the dot entries and the directory's own descriptor, and return -1 if nothing is found. The GUI test then allows that value plus 48, which is fewer than two per row across 120 rows. The CLI test runs 2000 files under 128. Both tests check that every file is converted and that a few of the outputs are complete.